A live mapper job that is waiting for its next pushed frame never looks at its home folder. If the home is removed or replaced during a long quiet spell, the job keeps waiting indefinitely. Such a wait should notice the loss within about a second and end as it does at stream end.

Today ImageDatasetLive::nextFrame loops while the cursor is past the end of frames_. Each time round, it returns nullptr if ended_ is set, and otherwise drops the lock and sleeps 100 ms. The run loop's goOn check only runs once a frame arrives, so nothing looks at the home while no frames come. I want the dataset to accept an optional callable plus an interval. The wait calls it once the interval has passed since the last look, and returns nullptr when it says no. That way the mapper's existing "no frame" path ends the run, with no separate loss path.

The callable belongs to the caller's thread and is set before nextFrame runs, so it needs no mutex. I call it after the sleep and before taking the lock again, so a stat never runs under mutex_. The default is no look, so other users see no change. The mapper installs homeWatch_->check at one second. A test should push no frames, remove the home, and check that the wait returns and the loss is reported.